Repainting a reading label that changes many times a second still costs too much CPU. Each new value lays the text out again and draws every glyph afresh, although the same few characters recur constantly and the font, colours and background rarely change. Repeated paints should reuse glyphs that were already blended onto the background, and the result must stay pixel-identical to what a plain QLabel draws. The tests also need to see which of the three ways a paint took: through QLabel, from the glyph run, or by copying earlier ink. Today they only see a yes/no.

Today ReadingLabel answers one question about its last paint through paintedFromGlyphs(): did it draw from the prepared glyphs, or fall back to QLabel? In drawnAsTheDesignLabel the test compares that flag to whether the text contains "мА". For every text it also checks pixel equality against DesignLabel. newValueRepaintsTheReadingAlone asserts the flag is true. Each glyph paint rebuilds the glyph and position arrays in layOut and then draws a glyph run. That is the cost the paint benchmark keeps measuring.

I mean to remember the last laid-out line, keyed by its text, and keep a per-character cache of blended pixels. The cache is keyed by character and sub-pixel x fraction, and is valid only while the image format, background, pen and baseline y fraction stay the same. A paint can then copy those pixels instead of drawing a glyph run. One bool no longer describes what happened, so the label reports an enum instead: ByLabel, GlyphRun or CopiedInk. I prefer that over adding a second bool next to the first, because the three outcomes exclude each other.

The main risk is staleness. A font or style change and every fresh prepare() must drop both the cached line and the ink. A change in background, pen or format must empty the cache through the state comparison. Clipped paints need care, and so do glyphs that change no pixels; those are stored as a null image. Because blending is lazy, a paint right after a change may produce ink rather than copy it. So newValueRepaintsTheReadingAlone should only require that the label did not fall back to QLabel. It keeps checking that only the reading repaints, inside its contents rect.

In drawnAsTheDesignLabel I expect CopiedInk for every text made of reading characters and ByLabel for "12 мА". The pixel comparison with DesignLabel, unchanged, is what shows that copied ink matches QLabel's rendering. The benchmark needs a longer warm-up before measuring, so that pair advances and blended glyphs are already cached. Its profiled function must also stay a real frame for callgrind to name it. While editing the test I'll let the formatter rewrap the long lines.